The world-animation tests check clip sharing in a separate case that builds two bare playback components and then reads the lid's rotation through the part transform that the sampler drives. It also compares the sampler's animation objects. That ties the test to how the sampler writes to scene nodes rather than to the pose it computes. It also skips the realistic setup of a world loaded from an example file. The sharing and cycle-length checks should sit next to a component that the world file defines, and they should read the sampled pose directly, so the test survives changes to how poses reach the scene.

Today PlayersOfOneAnimationShareOneClip registers chest.kta and adds two playback components, "One" and "Two", each with a cycle length of 3 and a "Lid" logical part. It then asserts that both players hold the same clip and the same animation, and that the duration is 3.0. Finally it seeks 0.3 s and reads the rotation from getSampler().getPartTransform(0). Separately, AWorldFileNamesTheAnimationItsComponentPlays loads chest-play.iv, which names the animation for the "Chest" component, and checks that there is exactly one player with the node's wrap mode, key rate and playing state.

The weak spot is that the sampled value is read through a scene-graph transform node. The claim under test is about the keys the sampler prepares and interpolates. It is not about how that result is pushed into an SoTransform. Reading the pose itself, via getSampler().getPose().getRotation(0), states the claim directly and does not depend on the sampler holding part transforms. That accessor probably needs checking or adjusting in the sampler. The getAnimation() equality adds little once the clips are shown to be the same object, so I drop it. If the sampler's API changes elsewhere, that call would likely break anyway.

Rather than keeping two near-identical registrations of chest.kta, I fold the sharing check into the example-world test. That test already has a "Chest" component from a real file. Adding a second component, "Cycled", with addPlayback(...)->cycleLength = 3.0f and a "Lid" part exercises sharing between a file-declared player and a programmatic one. This pairing is more realistic than two identical synthetic ones. The player count assertion then becomes 2. getPlayer(0u) should still equal the "Chest" player, because the file's component comes first, and the test keeps asserting that. I look up the second player by name rather than by index, so the test does not depend on ordering beyond that first slot.

On edge cases, the cycle length has to reach only the cycled player. The existing assertions on the "Chest" player (PING_PONG wrap, key rate 2.0, playing) stay in place. They should still pass, which shows that sharing a clip does not leak one component's settings into another. The sample at 0.3 s is chosen deliberately. On a 3 s cycle, chest.kta's keys at 0, 0.5 and 1 of the cycle map to 0, 1.5 and 3 s, so 0.3 s lies a fifth of the way to key 1. At the file's native rate of 30 keys a second, the same time would be past the end. So the expected x component, sin(-0.16 / 2), only matches if the cycle length is honoured. I keep the 1e-6 tolerance.

The test needs to pin down four things. The "Cycled" player's clip pointer equals the "Chest" player's. Its duration is exactly 3.0. Seeking it to 0.3 yields that interpolated rotation in its pose. The file-driven player keeps its own wrap mode and key rate. The dedicated sharing test then goes away, since its coverage now lives in the example-world test.